On level-end screens whose short side is not the one the scene skeletons were authored for, the friends strip (the column of friend rows hung from the strip's anchor) comes out the wrong size. Its rows don't match the level-end panel beside them: on a 1920×1080 or 1280×800 window they are visibly smaller or larger than the layout intends. The strip should keep the layout's own scale on every screen shape, so one unit of its skeleton is one layout pixel, as in its layout file. It should also sit at the right edge, half-way down.

Right now, when the friends-on-level strip starts a state animation, PlayStateAnimation sets its root scale to LayoutScale(SceneScreenSize()). The comment says the strip keeps the scale of the layout it belongs to. That would hold only if the skeleton's units were raw layout pixels. The animation pool, though, reads scene skeletons with a data scale already applied. The game reads wide scenes at the short side divided by 1600, so the strip's geometry carries that factor twice: once baked into the skeleton data, and again through the root scale. The result is correct only when the data scale happens to be 1, as on 1280×1024. On 1920×1080 (about 0.675) or 1280×800 (0.5), the rows shrink with it, and the strip no longer lines up with the level-end panel's own scale.

The cause is that the root scale ignores how the skeleton was read. SkeletalAnimation already receives the scale in its constructor, but it throws it away. So I'll keep it as a member, carry it through the copy constructor (pooled clones share the data and must report the same scale), and expose it through a DataScale accessor. The strip's scale is then LayoutScale(screen) divided by that data scale. The product of data scale and root scale comes out as exactly LayoutScale, so one skeleton unit is one layout pixel.

I'll put that division in a small static, StripScale(screen, dataScale), beside FriendsAnimationPosition and IsTallScreen, so it can be reasoned about without a live animation. One alternative would be to load the strip's skeleton at scale 1. That would mean special-casing one entry in the animation list, and it would diverge from how every other scene skeleton is loaded. Another would be to hard-code the 1600 factor, but that breaks as soon as the list is loaded with some other scale. Dividing by the recorded value works whatever the pool did.

There is one edge case. A data scale of zero, negative, or NaN must not produce an infinite or NaN root scale, so StripScale returns 0 unless dataScale > 0. A zero-sized strip is already handled downstream: DrawFriendRows returns early when the first row's rect is empty. While I'm in DrawFriendRows, I'll also draw the strip's paper, the rect_fol_border control, behind the rows when it has a texture. It belongs to the same visual fix.

The test needs real skeletons, so I'll build on the skeleton fixture. It writes an atlas, a strip skeleton with an anchor and a first row at (-150, 505) sized 260×170, and a level-end skeleton with a 1536-square rect_scene_border, plus a list.ani naming both. For three screens, 1920×1080, 1280×800 and 1280×1024, each with its own data scale, I'll reload the list, position the strip with FriendsAnimationPosition, and play "activate". Then I check five things against the layout unit, which is the short side over 1536. The row's width and height should be 260 and 170 units. Its right edge should be the screen width minus 20 units, and its top should be half the height minus 590 units. The panel's border height should be 1536 units.

Checking the border in the same loop pins down that the strip and the panel share one scale. That is the actual complaint. Between cases I'll free the animations and release both the friends and layout animations, so each case reads fresh data at its own scale rather than reusing a pooled clone from the previous iteration.